Every entry point that runs the browser engine (the app, the engine test harness and several benchmarks) repeats its own teardown by hand: it flushes deferred deletes, releases the profiles and then destroys the application. These copies have already drifted apart, and one missed step leaves profiles outliving the application. The wanted outcome is a single owner that ends a run's state in the right order, so that no caller has to remember the sequence.

Today this benchmark builds a stack QApplication. Near the end it calls QCoreApplication::sendPostedEvents for DeferredDelete and then ReleaseRequestContexts, and only after that the application goes away at scope exit. The main app does its own fuller version: it closes the windows in WindowRegistry, closes popups, flushes, releases the contexts, flushes again and resets the app. The test harness has a third version. Because the order matters (pages before profiles, profiles before the application), the ordering should belong to an object that owns the QApplication, not to each caller.

In this benchmark I will hand the QApplication to a const BoxContext built from std::make_unique, and drop the manual flush and release, so that teardown happens when main returns. request_context.h is no longer needed, so its include goes and app/box_context.h comes in. The registry and quit handler setup stay as they are. One point still needs a look: the teardown now runs after the final printf and the load check rather than before them. That seems harmless, but a test should confirm that the benchmark exits cleanly, with no profile left alive past the application.